When the desktop uses a larger font DPI, forms still come out at their fixed twip-to-pixel size. Captions get clipped, and neighbouring labels overlap because descriptions let label boxes reach into each other. Forms should scale with the desktop's logical DPI, and every label caption should show whole.

Right now FormWidget converts twips to pixels with a conversion that takes no DPI. The window's fixed size and every control's geometry ignore the desktop's logical DPI, so a user with a larger font DPI gets a form drawn too small for its text. I'll read logicalDpiY() once in the constructor and keep it in a const m_dpi, then pass it to toPixels, twipsToPixels and toQRect. The device pixel ratio stays out of it, because Qt already scales logical pixels for that. Reading the DPI per widget instead would risk inconsistent sizes.

Labels are a separate problem. Our description lets one label's box run 15 twips into the next, so the captions overlap. After building the controls, a separateLabels pass trims each label so it ends one pixel before any label that starts further right and intersects it. LabelWidget then shrinks its font where the caption still wouldn't fit whole. Tests should pin down window size at a non-96 DPI, trimmed label right edges, and captions left unclipped.